At the end of a run, state files and state grids are written straight over the previous run's files. A write failure or a stop signal while the run closes can leave a warm-start folder holding a mix of old and new state, or lose the old state altogether. After a fatal error, state grids already written still replace their predecessors, although the message says no state is written. The interrupt menu also waits on standard input and ignores stop signals. The end state should replace the previous one completely or not at all, the messages should say which happened, and a stop signal should end the menu wait.

Today `ClearMemory` closes the outputs and takes the failure code from `EndClosing`. If `state_files.Failed()` and the failure code is still 0, it sets the code to `kStateFileWriteErrorCode`, and it removes whatever `RemoveIncompleteFiles` returns, with an ERROR entry for each file. The state file session opens the real paths with "w" or "a". So by the time a failure shows, the previous run's file is already truncated, and removing the incomplete one leaves the folder with no state at all. State grids are written as they go, so a failure partway through mixes two runs. `WriteRowsAfterFatalError` says "no state file is written", but that is not true of grids that were already written.

I want the end state to be one set: the state file and the grids. Every member is written to a temporary and renamed once the whole set is complete. The state file session gets a seam for this, `StageInto`, and I'll use it. The constructor calls `state_files.StageInto(&files.end_state)`, so blocks go into the set's temporaries. It also attaches the run's files to the message stream, probably so that the path for an immediate end knows which files are open. The destructor detaches them only if they are still ours. I considered keeping direct writes and removing the bad files afterwards, which is what the present code does, but that cannot bring the old state back. Staging and renaming is the only approach that leaves the previous state intact.

The new `PutEndStateInPlace` takes the closing failure code. If any member failed, it discards the set, names the failed files and all the end files, says the old state stays, and returns the existing failure or `kStateFileWriteErrorCode`. Otherwise it blocks SIGINT and the stop signals around the commit. A stop that is already pending discards the set, reports the signal by name and number, and throws `ErrorCode{ExitStatusOfSignal(...)}`. A stop that arrives during the renames waits until they finish. A failed commit has two cases, depending on whether anything was renamed. Nothing renamed means the old state is intact. Some files renamed means the folder now mixes two runs, and the message has to say so plainly. If the commit fails but the set has no files, nothing is reported. After the commit, a stop signal that came in during the renames is reported as arriving after the state was written, and the run still ends with the signal's status. In the fatal-error path the set is discarded first, and the message lists the grids that stay temporaries.

The menu is the second problem. `ReadMenuAnswer(std::cin)` blocks in a read that stop signals do not interrupt. I'll read the word myself from `STDIN_FILENO`. The stop signals stay blocked, and I check `PendingStopSignal` before each wait. The wait is a `ppoll` with the mask from before the read, so a signal can arrive only while the read is waiting and cannot slip in between the check and the wait. EINTR retries the wait. End of input ends the word, leading whitespace is skipped, and at most `kMenuAnswerLength` characters are kept. The original mask comes back afterwards. If a stop signal ends the read, `EndIfStopSignal` ends the run the same way it does between steps. The word is then passed through an `istringstream` into the existing `ReadMenuAnswer`, which keeps its range check and its default to continue.

Other places need changes too. `zonalstatistic` now records which file it is writing around open and close. The header comment of the state file session has to describe staging. `end_state_set` with `Files`, `Failed`, `FailedFiles`, `Discard` and `Commit` lives in the framework. I still need to check that `ListOfFiles`, `StopSignalName` and `ExitStatusOfSignal` exist and behave the way I assume.

Tests should cover the following. A failed state block leaves the previous files byte for byte, and the exit code is `kStateFileWriteErrorCode`. A fatal error leaves the old grids in place. A stop signal that is pending before the commit keeps the old state and exits with the signal's status. A rename failure after a partial commit produces the message about mixing two runs. A stop signal during the menu read ends the run instead of hanging, and an ordinary typed answer still selects its item.